Some System values are stored in a form the window cannot show exactly. A width of 2.4 shows as 2, a missing colour shows as black, and a fractional or missing highlight limit shows as a whole number or as the default. If the user opens that field and confirms what it already shows, the window still saves. It rewrites the stored value, and if another user changed that value in the meantime, it overwrites their change or asks about a conflict. Confirming an untouched value should write nothing and show no prompt, and another user's change should stay as it is.

Today `saveSystemValue(column, value)` always calls `DbSaveSystemValue` and passes the value from `m_loadedSystem` as the expected old value. For the width, the prompt returns "2" while the row holds 2.4. For the colour, the picker returns 0 while the row holds NULL. For a highlight limit, the combo gives back its whole-number text. In each case the new value differs from the stored one, so a write happens even though the user changed nothing the window showed. When another user has written in between, the expected old value no longer matches, so the save either prompts or overwrites. The root problem is that the value stored and the value shown are treated as the same thing.

My fix is to remember, for each column, both the stored value and the value its field shows. I add a `ShownFields m_shownSystem` and fill it in `reloadSystemValues` through a `systemShown(column, stored)` helper. That helper gives: DrawWidth as an int, or 1 when null; SystemForeground as a qint64, or 0 when null; View as a bool; Warning and Critical highlights as ints, or their default constants when null; and anything else as text. `saveSystemValue` then takes a `shown` argument next to the value to store. It returns early without touching the database when the field shows the same thing it showed when filled. When it does save, it passes `m_shownSystem.loaded(column)` as the expected old value. Comparing the new value to the stored one cannot work, because 2 against 2.4 always looks like a change. Re-reading the row before saving would still write, and it would still trample the other user. On a clean save I update both maps. On keep, gone or refused I reload, as before. I still need to check that the default-constructed `SaveOutcome` returned for an untouched field reads correctly at each caller, meaning it is neither saved nor asking the caller to show the stored value.

Every caller must now pass what its field shows. The map and name handlers pass the chosen path and the text. The width, colour, View and highlight handlers also need updating, so that what they pass matches the helper's form exactly: an int, a qint64 colour, a bool, and so on. If the forms differ, the comparison fires falsely.

The test stores 2.4, NULL or 2.6 in DrawWidth, SystemForeground, CriticalHighlight and WarningHighlight. It opens the window and, in some rows, lets another writer change the value through the sqlite shell. It then gives back what was shown: "2" for the width, black for the colour, or re-activating the combo's current index. It checks that the combo shows "3" or "5", that no message was raised, that the column holds the other writer's value (or the original), and that `total_changes()` did not move.